The About box and the app's message and file dialogs are free-floating top-level windows with no owner. Some window systems can therefore let them slip behind the main window. They should belong to the main window once it is shown, so they always stay above it.

Today AboutApp builds its QWidget with a null parent and the Qt::Dialog flags. It remembers the main window only in m_mainWindow, so the window system gets no transient-parent link and is free to stack the box under the main window. The fix is to pass mainWindow as the QWidget parent and keep the same flags. Qt::Dialog keeps it a separate window, and the parent gives its windowHandle a transientParent. I prefer this to raising or activating the box by hand, because ownership is what every window system honours. The prompter's message and file dialogs need the same owner, set through whatever hook lets it learn the main window. Before the main window shows the message box should stay unowned, while the file dialog is already owned. One edge case: the About box disables the main window while it is open, and as a child it could seem to inherit that disabled state. Because it is a window, it should not.

In the About test I check that parentWidget is the main window and that isWindow and isEnabled both hold. I also compare transientParent with the main window's handle. The fixed size and the absence of minimise and maximise hints should stay as they are.